When the open-after box is set, the written text file is opened by building one command line from the program and the file's path, unquoted. A folder or file name with blanks gets split apart, and a name taken from an imported file, possibly with quotes or ';', is read as part of the command. The program should receive the full path whole, as a single argument.

Today txtOutLaunchCommand trims the program and returns program + " " + the full path, or an empty string when no program is given. Whatever starts it must split that string again, and it cannot tell where the program ends and the path begins. A path like "/data/my out/a b.CSV" falls apart. Characters such as quotes, ';' or $(...) in a customer-derived file name stop being plain path characters. Quoting the path is tempting, but quoting rules depend on the platform and the name can itself contain quotes. So instead I return the trimmed program and the full path as two separate fields and let the launcher pass the path as one argument. Whoever calls this now still needs a look and must start the program with that single argument. An empty or blank-only program still means "use the associated program".

trimBlanks moves out of this file into the shared Format code. There it also strips \v and \f, so it can replace the private trimmed() in the registry code. The folder-plus-name join becomes pathInFolder, which the data-save rules share. Tests should cover blanks in the folder and the file, a folder typed with a trailing separator, a name with quotes, ';' and $(...) kept verbatim, a blank-only program giving an empty program, and trimBlanks on \v and \f.